The XML writing tests cover more than we want this suite to carry. Beyond the single byte-for-byte document test, they check 64-bit numbers and flags as children, opening up an empty element when a child is added, inserting after the current child, and adding and replacing attributes. Please cut this file back to the one document test, without the 64-bit and flag children. What it still checks must pass unchanged: escaping, the CRLF layout, and the calls that must fail. Other test files are being trimmed in the same way.

Right now `BuildsADocumentByteForByte` builds a `<config>` document. It checks that a second `AppendElement` and a `SetChildAttribute` with no current child both fail. It then appends `count`, `big` through `AppendChildNumber64`, `flag` through `AppendChildFlag`, an escaped `text` and a `package` carrying an attribute and a nested `name`, and compares `Text()` with an exact CRLF string. Three more tests follow. One covers `<p/>` and `<p></p>` being expanded when a child is appended. One covers `AppendChild` inserting after the current child so that a later `FindChild("b")` still lands right. The last covers attribute writing: escaping in new values, new attributes getting double quotes, and a replaced `'old'` value keeping its single quotes.

The need is to shrink this suite to its core document test, probably as part of trimming tests across the project. The firmware import test and the camsim line fixture are being reduced in the same spirit. I don't want to rewrite the three dropped tests in a smaller form. The request is to stop covering those behaviours here, not to re-cover them more tightly. Inside the document test I could keep the `big` and `flag` calls and only relax the comparison. But a byte-for-byte test only means something if its calls and its expected text match exactly. So the two calls and their two expected lines have to go together. If only one side goes, the exact string no longer matches the document.

What stays must stay strict. The expected text keeps `<count>4000000000</count>`, the escaped ` a&lt;b&gt; &amp; 'c' \"d\" ` with its leading and trailing spaces, and `<package updpackage=\"0\">` followed by `<name>A&amp;B</name>`. Every line ends in `\r\n`, including after `</config>`. The two `EXPECT_FALSE` checks before the first child stay as well. After the cut the file ends with the closing of the namespace right after the document test, and no helpers or includes become unused by this.

Whether `AppendChildNumber64` and `AppendChildFlag` are still called anywhere else, or become dead once this test stops using them, still needs a look. I am not removing them here. The same goes for the writer's empty-element, insertion and attribute-quoting paths, which lose their direct tests. The remaining test should pin down exactly the reduced document, so any change to escaping, line endings or the refusal of a second root element is still caught.